`qrvx render` output files carry no record of the command that made them. With `--history`, the output's ImageHistory should get that command line, written so it can be pasted back into a shell and rerun, with arguments such as `'Center Red=0.52,0.5'` or `'changed.$F4.exr'` still intact.

The text helpers already cover joining items and echoing typed text in a one-line message, but nothing turns argv into a command line a shell reads back the same way. I want one inline function in the text header that starts with "qrvx" instead of argv[0], so the record does not depend on where the binary lives. Each later argument is added to that line. An argument made only of letters, digits and -_.,:/=@%+# goes in bare. Anything else is wrapped in single quotes, and each embedded apostrophe becomes '\''. An empty argument fails the "plain" test, so it becomes '' rather than vanishing. Similar quoting already sits in the listing code's anonymous namespace, where the render path cannot reach it. I also need it here, where the header offers it to any caller.

The header probably needs <algorithm>, <cctype> and <string_view> included, which is worth checking. The render side still has to call this when writing ImageHistory. A test should pin down a plain argument left bare, one with a space, one holding an apostrophe, an empty argument, a `$F4` pattern being quoted, and `#` and `%` staying bare.